The local game server answers a charge query with the player's name and the text before the first dash. It confirms every iOS receipt as "verified" without crediting anything. The client never gets a store product to open a payment for. The recharge and VIP screens only log that they are unavailable, and VIP gift requests get no answer.

Wanted:
- A charge order names the store product of the requested pack.
- A receipt credits crystals, the charge total and the first-purchase bonus once per transaction.
- VIP gifts can be seen and claimed once each, up to the player's VIP level.

This lets the payment and VIP flows be exercised end to end.

Right now `GameWorld::handle` answers `C2S_QueryCharge` inline. It echoes the amount and fills `roleId` and `chargeUrl`. It puts the player's name into `roleName` and the product text up to the first dash into `callbackInfo`. `C2S_VerifyIOSReceipt` is echoed back with `resultText` "verified" and changes nothing. A purchase therefore never reaches the player's data: no crystals, no `totalCharge`, no `mCardGet` bit. The client's `OnRecvQueryCharge` passes `callbackInfo` and `chargeUrl` to the payment view, so it has no store product to name. `ShowCharge` and `ShowVipDetail` only log that nothing opened. JSON requests for VIP gifts fall through every answerer.

I want the charge and VIP answers in one place rather than growing the already long switch. The workshop and battle answers are split out the same way. So `handle` should ask a charge/VIP answerer after `answerWorkshop`, passing the charge URL built from `m_config.httpBase`. The JSON branch should try a matching JSON answerer after `answerWorkshopJson`. The two inline cases go away, along with the `roleName` local that only they used. Credited transactions and claimed gifts are per player and must persist between messages. They belong in the `Session`, next to the battle and mercenary state, as a small state struct.

For the order, the client's payment bridge takes its three texts in a different order than the fields suggest. In the store build, the first text it reads is the store's product identifier. The server therefore puts the product identifier of the pack into `roleName`. The client passes `chargeUrl`, `roleName` and `callbackInfo` to `::showPayView` in that order, and I will note this in a comment there. A product text with no known pack gets an order with amount 0, which the client already ignores. The game-side test fixture also has to register the overlay's `OnRecvQueryCharge` on its link, since the overlay exists before the link. It must unregister it again in `TearDown`.

On crediting a receipt:
- The first purchase of a pack doubles its crystals, sets that pack's bit in `mCardGet`, and adds the pack to `totalCharge`.
- The reply is a status sync with `mCardGet`, `totalCharge` and `cristal` in that order, followed by the confirmation carrying the transaction id.
- A later purchase of the same pack credits its crystals once.
- A transaction already credited, or a receipt that does not hold up, is still confirmed but brings no sync and no credit.

I will not go into how the receipt is judged beyond that.

For VIP gifts, `vipgift_state` replies with a bit mask of claimed gifts. `vipgift_get` with an index from 1 up to the player's VIP level grants money once, sets its bit, and is followed by the updated state. The index may come as a string or a number. An index of 0, above the level, non-numeric or already claimed gets only the unchanged state. The VIP level comes from `totalCharge` through the sample tables.

The tests should pin down several behaviours:
- Orders for a diamond pack, a month card and an unknown text give the expected product and amount, each with `roleId` and the charge URL.
- The first receipt's credit and the order of its sync properties.
- Duplicate, mismatched and unknown receipts are confirmed without credit.
- A second purchase of the same pack is not doubled.
- For VIP gifts, the mask after each claim, the refusals, and the total money granted at VIP 3.

Other screens still need a look to confirm `Charge::Show` and `VIPDetail::Show` work with the layouts registered for the main scene.